The formatter context constructor, zplxfmt, reports why it failed through a bare integer, where 2 means bad arguments and 1 means a resource could not be had. Callers have to remember these magic numbers. The failure reasons should be named and type-checked, so that callers cannot confuse or mistype them.

Right now zplxfmt takes an int32_t* status. It sets it to 2 before checking for null variables or widths, a count below 1 or threads below 1. It then sets it to 1 before asking the QK handle for a pool and the rest of the set-up, and to 0 on success. The header comment is the only place the codes are written down. The same kind of cleanup is going on elsewhere, with named page-file modes, fold targets and LevBuild. Here a scoped enum with an int32_t underlying type and the values None, NoResource and BadArguments fits best. I keep the numeric values so that anything still reading the raw value means the same thing. The out-parameter shape stays as it is, and the function still returns null on failure.

The definition has to take the new parameter type and assign the enum at each of its three points. The caller in layRows declares its variable as FormatFailure, starting at None. It still only checks whether the pointer is null. I should look for any other callers. A test should pin down that bad arguments give BadArguments with a null return, and that a successful build gives None.